The subject screen that quickly rules out subjects a pattern cannot match is built separately for exact and for caseless patterns. When a subject is tested against a mix of both kinds, the cache builds and keeps two screens for the same text, which doubles the build cost and memory per cached subject. Each pattern's literals are also rehashed every time a subject is screened. I want one screen per subject that serves exact and caseless patterns alike. Screening must stay conservative: it may never reject a subject that the pattern actually matches.

Today `SubjectScreen::build` takes a `caseless` flag. On the caseless path it runs each character through a 256-entry table of `fold` before hashing trigrams; on the exact path it hashes the raw bytes. `ScreenCache::Slot` therefore holds an array of two screens and two built flags, and `find` needs to know which one to return. At match time `may_contain` hashes each literal's trigrams again, for every subject. The screen is only a filter, so I can merge cases more loosely than `fold` does. If I clear bit 5 of every character before hashing, then upper- and lowercase ASCII letters hash alike, and one screen answers both kinds of pattern. For exact patterns this adds collisions, between letters of different case and between pairs such as space and NUL or '[' and '{'. That only costs some filtering, never correctness. I still need to confirm that everything `fold` equates differs only in bit 5, so that caseless screening stays sound.

I would precompute the hashes once per pattern in `analyse_pattern` as a flat `screen_program`. It holds, for each clause, its literal count, then for each literal its number of sequences (size minus 2) followed by their hashes. This assumes every clause literal has at least three characters, which I should check. The subject is scanned as a rolling 32-bit sequence. The `0xDFDFDF` mask also drops the fourth byte, so only the last three characters count. The byte order differs from the old `trigram_bit`, but build and program use the same order. `Regex::may_match` stops passing `caseless_` to `find`.

Tests should check three things: a caseless pattern still passes subjects whose case differs from the literal, exact and caseless patterns share one cached screen for the same subject, and no pattern whose subject actually matches is ever screened out.